Every request and every answer pays for work it does not need. Header-name lookup while parsing a request runs a general Unicode case-insensitive comparison, even when the request head is plain ASCII, and the status code in each response is formatted through a printf-style call. Both sit on the path that every request and response takes. I want that path cheaper while its output stays byte-for-byte the same: names that differ only in ASCII case must still be found as the same header, and status lines must stay exactly as they are.

In `parseText`, when the request has fewer headers than `comparedNames`, finding an existing header scans the list linearly. Each entry is tested with a size check and then `QString::compare(name, Qt::CaseInsensitive)`. The template runs for both `char` and UTF-16 input, and both use the same Unicode-aware comparison. Lower in the file there is already `sameName`, which compares `QString`s by folding only ASCII letters through `asciiLower`. A name that contains any other character matches only itself. That is the right rule for header tokens, but the lookup inside `parseText` cannot use it yet, because both helpers are defined after the template.

I plan to move `asciiLower` and `sameName` to the top of the anonymous namespace and add an `if constexpr` on `std::is_same_v<Char, char>` so the `char` instantiation calls `sameName`. The UTF-16 instantiation keeps the existing size check and Qt comparison. The comment I add there states that the `char` path handles an all-ASCII head. Its names are therefore ASCII, and ASCII folding gives the same answer as the general comparison there. I leave the UTF-16 branch alone because I cannot make that claim for its input. Using `sameName` in both branches would change which names match whenever non-ASCII characters appear. `sameName` already rejects strings of different sizes first, so the separate size test is not needed on the `char` side.

In `responseOf`, `std::snprintf` formats the status into `code[16]`. I will switch to `std::to_chars` and compute the length from the returned pointer. This needs `<charconv>` in place of `<cstdio>`, plus `<type_traits>` for the trait. `to_chars` does not write a terminating NUL, so I still need to check that every later use of `code` in this function goes through `codeSize` and never treats it as a C string. The buffer easily holds any `int`. The caller that builds MCP responses is moving the same way, with stack-built header values and `to_chars` for the length, so these changes belong together.

Tests should check that repeated header names differing only in ASCII case, such as `content-length` and `Content-Length`, still resolve to the same entry in an ASCII head. They should also check that names of equal length which differ in other characters stay separate, and that lookup in UTF-16 input behaves exactly as before. For responses, a byte-exact comparison of the status line for a few codes, including 200 and 202, will show that the digits and length are unchanged.